The index check takes a TFileSystem but still asks the operating system directly whether the index file exists. It should ask the given file system, so a test layer between the store and the disk governs that question too. The check's output must not change.

CheckIndex gets a TFileSystem& and opens the index through it. The first thing it does, though, is call the free FileExists on indexPath, which goes straight to the disk. A test that stands its own layer in the way, such as the faulty file system, cannot see or steer that call. TFileSystem now has an Exists method that mirrors FileExists, so I call files.Exists(indexPath) instead. The "is missing" line and the early false return stay exactly as they are.

While I am here, I take the inline computation of the last row's keys out of CheckIndex. It handles the empty case, yields no keys when count is zero, and otherwise keys the final record. It now sits in the event table's LastRowKeys, so every caller shares one rule. The count used for the note line is still records.size() / RecordLength(). A test should pin down that a layer reporting the index as absent produces the "missing" line. It should also show that an empty table still gets the same cover note.